Balance queries over large stores are slow because every walk goes back to the full transaction entries and looks up each account's factor in the selection's map. The walks should work from a compact per-account-slot view instead, so that sums over a million transactions stay fast and still come out the same.

Right now TAccountSelection keeps its selected accounts in factors_, a map from account id to factor. ConvertedAmount and InitialBalance use that map. A walk over the transaction summary rows carries sourceSlot and targetSlot, which index into AccountIds(). Doing a map find for every row would throw away what the contiguous rows gain. So I want to resolve the selection once per query into two flat arrays indexed by slot. One holds the factor. The other holds a selected byte, because 0.0 cannot tell "not selected" apart from a selected account whose factor happens to be zero.

FactorsBySlot takes the slot ids. It assigns both outputs to the full size, zeroed, and fills in only the ids it finds in factors_. Because it uses assign, a caller can reuse the same vectors across queries. Slot 0 stands for id 0, and it will only read as selected if factors_ holds id 0. The header needs <vector>. The walk callers that use this still need a look. A test should pin down that selected slots get exactly their factors, that unselected slots read 0 and not selected, and that the outputs come back resized correctly when the vectors are reused.